After the updater installs a new version and starts it, the new link says nothing to confirm that the update came through, in either headless or window mode. What is wanted is that the freshly started link confirms the update (or reports its state) in its own log, so the user can see the update took hold.

In runHeadless, after timer.arm(), the link goes straight into its keep-alive and event loop. It never checks whether it was started by the updater as the result of an update. The updater now leaves a marker while an update is being settled and can roll back, so the new version probably has to acknowledge that it started properly. I construct an UpdateConfirmation from QCoreApplication::applicationFilePath() with a callback. The callback writes each message to the kept log with the same logTimestamp(clock.now()) plus " - " prefix that other entries get. runWindow gets the same object, writing through window.appendToLog.

I pass in a callback rather than the log itself so that both run modes can share one class. The object is a local created before the loop. Its lifetime probably matters, perhaps for a later confirmation, and how it uses that scope still needs a look. A test should check that a confirmation message reaches the headless log with the timestamp prefix.